When the INI parser drops something from a configuration text, such as a line without '=', a duplicate key or section, a refused or unclosed header, or a misplaced @include, the only trace is a log warning. Someone editing the file cannot easily tell what was lost or where. Callers should be able to learn of each mistake once, with its line number, the text, the section, a reason where one applies, and for duplicates the line and value that won. The parsed tree and the log output must stay exactly as they are now.

Today `IniFileParser::Run` walks the lines and, at every place it gives something up, writes a `LOG_WARNING` and moves on. That covers an unmatched '[', a name refused by the section check or by `SplitSectionName`, a duplicate or empty section, a key line without '=' or without a key, an invalid or duplicate key, an out-of-section line, and the directive failures. Most lines of the log carry only a line number and a fixed sentence. It gives no section except for an empty one, no line text, and no pointer to the first occurrence of a duplicate, and nothing reaches a caller that could show it to the user.

I'll give the constructor an optional problem callback and add a small `Report` helper. It fills in the kind, the current line number, the raw line, the displayed section name, an optional reason and the directive line. Each existing warning keeps its log call and also reports, except an out-of-section line while a section is being skipped. Being optional means every current caller and every current tree stay the same. `Report` returns at once when no callback is set, and the key-line bookkeeping only runs when one is. I considered putting more detail into the log text, but that would change the log, and a log line is not something a caller can act on.

The hard part is reporting each mistake once. After an unmatched bracket, a refused name or a duplicate header, `_currentSection` is null. Every key line that follows would then land in the out-of-section branch and flood the caller, even though the header already explains them. So a `_skippingSection` flag goes up at the start of `AddSection` and on an unmatched bracket, and comes down when a section actually opens. While it is up, out-of-section lines are still logged but not reported. A directive line lowers the flag and records `_directiveLine`. Keys that follow an @include at top level are therefore reported as out of section and carry the directive's line, which explains why they have no section. Opening a section sets `_directiveLine` back to zero.

Duplicates need the first occurrence. For sections I keep a map from tree node to header line, written whenever `AddSection` creates a level. When `CloseSection` removes an empty section, it erases the entries for the popped nodes through `ForgetNode`, so the map holds no pointers to removed nodes. A section dropped as empty can then come back, and a later duplicate of it points at the re-created header. For keys I keep key to line and value. It is cleared on every close, because duplicate detection is per section. The displayed name joins the trimmed parts with '|', so "[ filelog | a ]" reads as "filelog|a". The empty-section report reads the header line before popping, and it fires only when the name contains '|', matching the existing log condition. The duplicate-section report builds its name locally, because `_currentSectionShown` has already been cleared by then.

Problems raised before any section opens, such as refused or unmatched headers and directives, carry an empty section. The include failures each get a distinct reason: not a main file, no path, glob characters in a folder, not a regular file.

The Config side probably needs to pass the callback through `ParseIniText`, and that wiring still needs a look. The test should parse texts that hit every kind and compare an ordered summary of kind, line, section, text, key, value, first line and value, directive line and reason. It should pin down that keys under an ignored header are not reported, that keys after a directive carry its line, that an empty section that reappears is matched against its later header, and that the tree matches a parse made without a callback.